When a database error happens inside a flow, the program shows an error box and keeps going, but the box's text is generic and does not say which area failed. The message should name the affected area ("servicios") so the user understands what went wrong.

Right now the guard test for name flows, DatabaseErrorInAFlowIsShownAndTheProgramGoesOn, only checks four things: exactly one box is shown, its kind is platform::MessageKind::Error, its text is not empty, and app::frmSeleccionarCombo is nullptr. With that check any message passes, even one that tells the user nothing about where the database failure happened. I want the error text to say which part of the program was hit. In this scenario that is the services ("servicios") data. The code that builds the message probably needs to carry that context through, and that still needs a look elsewhere.

I am pinning the test to a substring search for "servicios" and not to the full text. That way the wording can still change without breaking the test. The assertion also streams the actual text, so a failure shows what was displayed. The rest of the test stays the same: exactly one box, kind Error, and app::frmSeleccionarCombo left as nullptr, so the program still continues after the error.